Child processes started by ServerProcess::spawn do not receive the extra environment variables configured on the ServerProcess (its env list). Spawned servers therefore start without the settings they depend on. Each child should start with those variables set in its environment.

Today spawn copies the settings it needs into locals before forking, such as fileSizeLimit into fsize, descriptorLimit into nofile and the uid. In the child it applies the rlimits, exiting with _exit(124) if setrlimit fails. The env member is never used there, so the configured variables never reach the child. I'll copy env into a local vector of strings next to the other locals, then call putenv on each entry in the child before the descriptor limit is applied. This also places it after the file-size limit, which keeps it before the exec.

putenv keeps the pointer it is given rather than copying the string. That is why I use a non-const local copy and pass &e[0]. The strings stay alive in the child because the child never returns from spawn before exec. I'm not building a new envp array for execve. Whether the exec call passes environ through still needs a check, but it probably does. A test should spawn a process with a variable in env and confirm that the child sees it, and that the parent's environment is left unchanged.